The `undo --list` output shows, for each rename run, its id, time, file count and whether it has been undone, but nothing says where the run happened. Someone who has renamed in several folders cannot tell which run is which without undoing one to find out. Each listed run should also say the folder its files were in, as the last tab-separated field on the line. That lets a user pick the right run to pass to `undo <id>`. The CLI tests for undo should check that the folder is printed for every run.

Right now the undo tests match each `undo --list` line against `kRunLine` plus the file count and the state, and the line ends straight after "not undone" or "undone". That matches the current listing: id, timestamp, count, state, and nothing more. The missing piece is the folder the run worked in. The listing code in another file will add a final tab and the folder path. These tests have to expect that field, or they will fail as soon as the listing changes.

Every test here renames files inside the fixture's `folder`, so the expected ending is the same everywhere: a tab, that folder's path, then the newline. I will put this in a small helper on `CliUndoTest`, named something like `InFolder()`, and have each expectation add it after the state. That is shorter than repeating the concatenation in each test. It also reads better, because the comment can say that the line ends with the folder.

The tricky part is that the expectations use `MatchesWholeRegex`, and a file system path is not a safe regex. On Windows it has backslashes. Temp folder names can contain dots, and sometimes parentheses or plus signs. Pasted in raw, a path could fail to match, or quietly match something it should not. So I need a way to escape a string for the regex. A `Literal` function built on `std::regex_replace` can put a backslash before every regex metacharacter: dot, caret, dollar, pipe, parentheses, brackets, braces, star, plus, question mark and backslash. The replacement pattern `\$&` writes a literal backslash followed by the whole match. I will keep the character-class regex as a function-local static so it is compiled once. The escaped path then means only itself under the ECMAScript-style syntax the matcher probably uses, though I should check which syntax `MatchesWholeRegex` actually takes. Another option is to check a prefix with the regex and compare the tail exactly with `EndsWith`. But some tests list two runs at once, and each of those lines has to end with the folder, so keeping everything in one whole-line regex is simpler.

I will use `folder.path().string()` because that is probably how the command line prints the folder. I should confirm the listing prints the parent directory in the same form the fixture gives it, without a trailing separator and without a canonicalised path. If the temp root is a symlink, as on macOS, a canonical path would not match. That is worth checking against how the rename run records its folder.

Every test that asserts on the list output needs the new ending. That covers the basic undo test before and after undoing, the skipped-file test, the test where a half-written last line costs only itself and two runs are listed, and the test where a run is picked by id, which starts its pattern with the known id instead of `kRunLine`. In the multi-run cases, the first line's folder ending has to come before the second line's `kRunLine`, so the helper must include the newline.

The tests should pin down that the folder is the last field on each run line, for both states, and for each line when several runs are listed. Because the tests still use whole-line matching, any extra or reordered field will fail them. The `<regex>` header has to be included for the escaping helper.